When a second copy of the program hands a file to the running copy while that copy has a modal dialog up (an About box, say), the file is opened right away, behind the dialog. That changes what the dialog was opened to work on. The file should instead wait and open once the dialog has closed, and it must not be lost.

Today OnDDEExecute passes each shell command straight to app->OnDDECommand, even when the frame is disabled by a modal dialog. The plan is to queue the command in m_heldDDECommands while the frame is disabled, and still acknowledge it so the handing copy can exit. OnEnable in this file already re-enables the windows that the modal loop disabled, so that is where I know the dialog has ended. I don't run the queue inside OnEnable, because the dialog is still being torn down at that point. Instead, when the queue is non-empty, I post a registered message (HeldDDECommandsMessage), and OnRunHeldDDECommands drains the queue later.

The drain loop checks IsWindowEnabled on every pass. A command can raise its own dialog (for example, an unreadable file), and the remaining commands then wait for the next enable. The message ID is looked up once at namespace scope so the message map can route it. The test should open the About box, hand over a file, confirm that no child window titled after the file appears while the box is up, then cancel the box and confirm the file opens and no message box is left.